The refresh control tests each set up and tear down shared global state by hand: they install a virtual main run loop and, afterwards, reset the views host and the main loop. This duplicates what other test files already do. It is also easy to get the order wrong or leave out a reset, which lets state from one test leak into the next. These fixtures should use the same shared test environment as the rest of the suite, so that setup and cleanup behave the same way everywhere.

Right now `RefreshControlTest::SetUp` calls `core::RunLoop::installVirtualMainForTesting()` and keeps the returned loop. Its `TearDown` resets `control` and `scroll`, then calls `ViewsHost::resetForTesting()` and `core::RunLoop::resetMainForTesting()`. `RefreshTopViewTest` does the same install-and-reset by hand around its text source. The other fixtures are moving to `testsupport::TestEnvironment`, which gives them `loop()` and handles cleanup when it is destroyed. I want these two fixtures on it as well. I still need to confirm that its teardown covers `ViewsHost`, since I'm dropping the explicit `ViewsHost::resetForTesting()` call.

For `RefreshTopViewTest`, a plain `env` member is enough, and its `TearDown` goes away. Members are constructed before `SetUp` runs, so `setTextSource` is still installed after the loop is in place. `RefreshControlTest` is harder. Some of its cases drive a table and call `SetUp` and `TearDown` again for each row. A plain member would be built only once per test, and the environment would not be fresh for each row. So I hold it in a `std::optional`, `emplace()` it in `SetUp`, take `loop` from it, and `reset()` it in `TearDown`. I'll add a comment on the member explaining this, so nobody later "simplifies" it into a plain member.

Order matters in `TearDown`. `control` and `scroll` still have to be released before the environment is torn down, so views die while the host and loop still exist. The existing tests, especially the per-row table cases, should show that nothing carries over between rows. They should also show that each language parameter of `RefreshTopViewTest` starts clean.